The fuzz target that compares the parameter-list reader against the reference model does not yet check what the reader now reports. That is the count of fields after the model's last parameter, and the numbers read only in part or not finite. Without these checks, mistakes in those warnings can go unnoticed. The fuzzer should confirm both against the reference, field by field.

The fuzz loop already checks the reader against the reference model. It compares the not-number bits one by one and then calls check_form. ParamList now also carries odd_numbers, kept in text order, and unused_fields, and the reference presumably produces matching unused and odd lists. So right after check_form I compare unused_fields to want.unused and the two vector sizes. Then I walk both vectors up to the shorter length, so that a size mismatch reports itself without indexing past the end.

For each entry I check that name and text match exactly. The value goes through ref::same_float rather than ==, because the values can be NaN or infinite. NumberFit and ref::Fit are different enums, so I compare them as three equivalences (not_wholly with part, not_finite with not_finite, none with none) rather than mapping one onto the other. That catches any fit that the reader and the reference label differently. The none case matters only for the mva number.